A picture face drawn with nine-slice margins (a skin's button image, SVG or PNG) looks different at every width. Its middle is stretched, as a vector or as a smoothed raster, so every middle column changes with the button's width. Two widths of the same face never share a middle. The web kit therefore cannot rebuild the face from its two caps and a repeated tile, and the browser check cannot hold picture skins to an exact match. With slices, the caps should stay pixel-identical and the middle should be the same at any width, at device ratios 1, 2 and 3.

Right now `paintPicture` allocates a canvas the size of `rect` times the pixel ratio. It lays the source out over that canvas in three columns and three rows, using `spans` for the destination columns over `rect.width()`. It applies the look's effect and draws the result. Because the middle column span scales with the width, every middle column is resampled differently at each width. For a picture whose middle varies across its width, such as a horizontal gradient or a centred glow, a 104-wide face and a 217-wide face share no middle column. That is why a page cannot rebuild them from caps and one tile.

The fix is to paint the picture at its own width whenever the slices allow it. I call that case `repeat`: the cap sum is positive, no wider than the rect, and smaller than the source width. Then only the rows follow the height. Afterwards I make up the width by repeating one device-pixel column between the untouched left and right caps. I repeat the column just after the left cap rather than the centre one. In a glow that is symmetric the centre would leave a visible step against both caps. The column next to the left cap joins the left cap exactly, and for a symmetric picture the right side matches it too. The widening happens after `applyEffect`, so any effect is computed once on the strip and copied along with it. The alternative, a tiled brush for the middle span in the painter, would reintroduce smoothing at the tile edges and would still be rasterised per width, so I prefer copying scanlines.

There are edge cases. Without slices, or when the caps do not fit, the picture is stretched whole as before. The widening helper returns the strip unchanged when the caps eat the whole strip or when the target width is smaller than the caps. Cap widths in device pixels come from `qRound(margin * ratio)`, which matters at ratio 3 with odd sizes. The target width must be computed the same way as the old canvas size, `(QSizeF(rect.size()) * ratio).toSize().width()`, so the drawn image keeps its former extent. The new image also carries the strip's device pixel ratio. The canvas can now be null for degenerate sizes, so I return false in that case instead of painting into a null image. Scanlines are read as QRgb, which is fine for the premultiplied ARGB32 format.

Elsewhere, the kit page test should cover ratio 3 and an odd width such as 151. The 翡翠 picture skin can then be held to an exact match, with focus. A horizontal-gradient fill skin remains the known inexact case, because no caps-and-tile scheme can reproduce it.

Tests should cover an SVG and a PNG with a horizontal gradient and a bottom-centre glow. They should run at ratios 1, 2 and 3, sliced and unsliced. In the sliced case, every middle column of a wide face should equal the narrow face's first middle column, and the caps should be identical. The existing corner test should also run at ratio 3 and check the middle column for picture looks.